When the editor tests open the plug-in's editor under their scratch HOME, the plug-in treats it as a first run. It shows the quick-start greeting and asks the update server. Both get in the way of input-driven tests and make them depend on the network. Tests should open the editors quietly, except for tests that check those features.

The CLAP and VST3 editor fixtures create the host or load the plug-in into a fresh scratch HOME. When the editor opens, the plug-in finds no settings and behaves as on first launch: it shows the quick-start greeting and probably contacts the update server. A greeting overlay can take clicks and keys that the real-input tests aim at the editor. An update check adds network dependence. Rather than add a test-only switch inside the plug-in, I'll write the plug-in's own settings file before it reads it. The file is a juce::PropertiesFile with application name "settings", suffix ".xml" and folder "Ivra DSP/KROB", stored as XML under userApplicationDataDirectory. It sets quickStartSeen true, quickStartAtStartup false and checkForUpdates false. Those names and locations must match what the plug-in reads, which I still need to check. The parent directory must exist before saving.

Each fixture's SetUp calls this helper before host.create() or loadVst3(). Tests about the greeting or the update check leave the call out. Once the greeting is gone, the VST3 corner-grip test's click into an empty part of the bar is still wrong after the grip resizes. So it should use the editor's current screen bounds: 7/10 of the width and 1/18 of the height. Nearby keys such as SAVE AS open plates that take the keyboard, so a click that lands on one would break the shortcut steps that follow.